Each window downloads and shows avatars with its own copy of the cache-check, download and message-handling logic. The IM session rows in the main window should load their avatars the same way as every other window does, so there is one behaviour to keep right, not several drifting copies.

Today NewImItem sets the skin's default avatar, then, if the user has a header_url, builds a 40×40 sized image name with SizedImageName. If that file is already in the image cache, it uses it. Otherwise it downloads it through ImageLoadedPoster, posting kMsgAvatarLoaded with the row id. The main window's other source file is dropping its kMsgAvatarLoaded case and OnImageLoaded at the same time, and the member list and file details windows are moving to the shared image service. If this row code kept posting that message, its avatars would arrive at a window that no longer handles them. So I replace the whole block with one ShowAvatar call on m_hWnd, with an empty last argument, as ShowMyAvatar does.

The default image stays set before the call, so a user without a picture keeps it. The row id is no longer passed along. I still need to confirm nothing read it from the posted record. A list rebuilt while a download is running should still drop the image, since the service holds the control weakly. Tests should cover four cases: a cached avatar shows at once, a missing one appears once downloaded, an empty header_url leaves the default, and a removed row does not crash.